A form-value parser reads integer literals, including hex like $FF. Sixteen-digit hex values such as $FFFFFFFFFFFFFFFF currently overflow a signed accumulator, and negating the most negative value does the same. These should read as their 64 bits, with a leading minus negating in two's complement.

Right now the number reader builds `value` as a signed `std::int64_t`. The hex loop allows up to 16 digits. A literal like $8888888888888888 or $FFFFFFFFFFFFFFFF pushes `value * 16 + digit` past INT64_MAX, which is signed overflow and undefined behaviour. `-$8000000000000000` is also undefined: after the overflow, `-value` would negate INT64_MIN. The intent is that sixteen hex digits mean the raw 64 bits and that a sign negates them modulo 2^64.

I'll accumulate in `std::uint64_t`, cast each digit to unsigned, and negate as `0 - value` before a final cast to `std::int64_t`. That avoids special-casing INT64_MIN. The decimal loop keeps its `(INT64_MAX - 9) / 10` guard, so decimal range behaves as before.

The tests should pin down three cases. $FFFFFFFFFFFFFFFF should read as -1. $8888888888888888 should read as its bit pattern. -$8000000000000000 should read as INT64_MIN. The existing small and negative hex cases should still pass.